When the font agent runs out of file descriptors, for example under a burst of connections on a desktop session whose soft limit is 1024, it misbehaves badly. Accepting new connections fails at once and is retried in a tight loop, which burns CPU and floods the log with one message per failure. A listed font that cannot be opened for lack of descriptors is also reported as "Not Found". The agent should stay calm under this pressure. Waiting connections should sit in the backlog until descriptors free up. A font that exists should be answered "try again", not "missing". The agent should also use the descriptor headroom the system already allows.

Today main starts the server with evhttp_start(httpd_option_listen, port). That creates the evhttp, binds it and hides the listener it makes. Once the process hits RLIMIT_NOFILE, accept fails immediately with the connection still pending. The listener stays enabled, so the event loop wakes right away and tries again. Libevent probably logs each failure, so the agent both spins and writes an unbounded amount to stderr. Since the listener is never exposed, there is nowhere to step in.

I will split evhttp_start into its two parts. First evhttp_new(base), then evhttp_bind_socket_with_handle, which returns an evhttp_bound_socket. From that, evhttp_bound_socket_get_listener gives me the evconnlistener. On it I install an error callback that disables the listener and arms a one-shot timer for a short pause of 100 ms. The timer callback re-enables it. During the pause, replies already under way can finish and release their descriptors, and new clients wait in the kernel backlog rather than being accepted and dropped. evconnlistener_set_error_cb only passes the listener and the listener's own callback argument, and evhttp already owns that argument. So the timer event has to be reached some other way, and a function-local static pointer is the simplest. The EventPtr in main owns the timer, and I reset it before httpd so the timer is freed while the listener still exists. The failure path must keep its meaning. I set errno to 0 and treat either a null evhttp or a null bound socket as "cannot listen", and the existing message still falls back to "invalid address" when errno says nothing.

I also want more headroom. Every connection and every file being served costs a descriptor, and the soft limit is usually far below the hard one. Before daemonizing, I raise rlim_cur to rlim_max when it is lower. If getrlimit or setrlimit fails, the agent simply keeps its current limit. This is not a substitute for the pause, because the hard limit can still be reached.

The accept side is only half the story. Once a connection is accepted, opening the font can itself fail with EMFILE. replyFile currently turns every failure into 404. For that case, openCataloguedFont has to leave a meaningful errno: ENOENT when the path is not catalogued, not a supported format or not a regular file, and open's own errno otherwise. replyFile then answers 503 "Service Unavailable" for EMFILE, ENFILE or ENOMEM, and 404 otherwise.

A test should start the agent and serve one font. It then tightens the agent's limit with prlimit so that exactly two held connections plus the request's own socket fit, with no descriptor left for the file. The request should get 503, not 404. Further connections beyond the limit should wait rather than fail. After the held sockets close, the font should come back as 200, the agent should stop cleanly on SIGTERM, and its stderr should stay small, which shows that accept neither spun nor flooded the log.